The base USB device class carries all of its link plumbing inline, next to the UI layout and lighting code: the command and notification channels, the notification reader thread and its tuning, the UI task poster and the liveness token. Every device model reaches into those members directly, so the class is hard to follow and the link cannot be reasoned about or tested on its own. I want the link-level state owned by one self-contained piece that the device and its subclasses go through. The key-mapped and light-block devices must keep behaving exactly as they do now.

Today the key-mapped device talks to the hardware by dereferencing the base class's `commandChannel_`, a unique pointer the base constructor fills with a `CHidCommandChannel` built on the shared backend. Each entry point follows the same pattern. `ReadKeyMapFromDevice`, `OnSyncRequest`, `OnSyncRequestTimer`, `WriteKeyMap`, `StoreKeysOnDevice` and `OnInitialSyncTimer` ask `IsOpen()` and bail out or fall back when the channel is closed. The transaction bodies (`ReadKeyMapTransactions`, `WriteKeyMapTransactions`, `WriteMacroTransactions`, `ReadSettingsTransactions`) bind a local reference to the channel, take `LockGroup()`, and run their exchange. `AbandonGroup` sends a finish, and `BeginSyncRequest` drops the lighting hold before snapshotting the shadow.

The base class is moving its channels, notification thread, poster and liveness token into a `DeviceLink` member, `link_`, built from the backend. `commandChannel_` and `notifyChannel_` stop existing, so every line here that names `commandChannel_` no longer compiles. The base keeps its public `CommandChannel()` accessor, now forwarding to `link_.Command()`, and adds `Link()`.

I could route these calls through `CommandChannel()`. I'll write `link_.Command()` instead, because that is how the light-block device spells the same calls in its version of this change, and one idiom across sibling models reads better. I need to confirm that `link_` is visible to derived classes, probably protected. If it is private, the accessor is the fallback. Either way the edit is mechanical: the same methods are called on the same channel object, so no condition, return value or ordering changes. `WriteMacroTransactions` still treats a closed channel as linked (`!channel.IsOpen() || LinkUp()`). `StoreKeysOnDevice` still applies the I/O at once when the channel is closed or `RunOnDevice` refuses the work.

On edge cases, `Command()` returns a reference where there used to be a pointer to dereference, so nothing new can be null. The channel lived for the whole device lifetime before and now lives for the link's lifetime, which is a member. A reference bound at the top of a transaction therefore stays valid through `LockGroup()` and the exchange, as it did. Teardown moves to `link_.Shutdown()` followed by `StopLightingThread()` in the base destructor. I'll check that work queued through `RunOnDevice` from this class cannot outlive the link in a way it could not outlive the old members. That depends on how `Shutdown` stops the worker and probably deserves a careful read.

Beyond this file and the light-block device, I still need to search for any other model or tool that touches `commandChannel_`, `notifyChannel_`, `notifyAttached_`, `uiPoster_` or `alive_` directly. The notification constants and `UiTaskPoster` alias leave the device header, so anything that uses them presumably needs the new link header. The base constructor still registers the lighting-hold listener on the command channel, and `BeginSyncRequest` here relies on that to wake the lighting thread when it releases the hold.

Existing tests over a fake HID backend should pass untouched, and that is the main check. Beyond that, a test should pin down the following. With no interface open, `ReadKeyMapFromDevice`, `OnSyncRequest` and `WriteKeyMap` return 0 and send nothing. `AbandonGroup` produces a finish on the command channel. `BeginSyncRequest` clears the lighting hold and triggers the wake listener. `CommandChannel()` and `Link().Command()` refer to the same object, so code using either path sees one channel.